The compressed-bitmap reader rejects an implausible "SourceSize" with its own expansion limit and a large slack, which does not match what the block codec can actually produce. The reader and the codec should apply one true limit, so that damaged sizes are refused consistently.

ReadCompressedBitmapData currently refuses a "SourceSize" above compressedSize * MaxExpansion + ExpansionSlack, with the local values 1024 and 65536. Neither figure comes from the codec. The slack lets a tiny compressed buffer claim tens of kilobytes. The multiplication can also overflow int64 when a damaged "CompressedSize" is huge. BlockDecompress enforces no such limit of its own, so other callers get no check before decoding. I'll derive the real bound next to the codec's declarations: 4 bytes per block byte from the frequency code, 127 per 2 from run length, and the frequency code applied twice, which gives 1016. I'll call it BlockMaxExpansion and drop the local constants. Here the test becomes sourceSize / BlockMaxExpansion > compressedSize, so there is no multiplication left to overflow.

BlockDecompress gets the same division check and fails before decoding. Its header comment should mention that it does. Integer division still accepts up to BlockMaxExpansion - 1 bytes beyond the exact product, and I can live with that. A test must show that the flattest inputs (8 MiB of a repeated byte, value 0 and value 200) compress within the bound and round-trip. Otherwise real pictures would be refused.